Exit codes are set as bare integers (0, 1, -1) across the installer. The wizard's task-queue failure path marks a failed run with a literal 1. Every setter should use one shared set of named exit statuses, so that the code a run ends with is consistent and readable for the scripts and push jobs that check it.

In WizardProtocol::process_task_queue, when a task fails, the code upgrades RunState's EXIT_STATUS from 0 to 1 so the end of the run does not report success. It also sets PUSH_JOB_STATUS to QUPDATE_FAILED or QINSTALL_FAILED if that is still 0. The values 0 and 1 are written as literals. Other places pick their own numbers: the rollback path calls exitWith(-1), and launchInstallUI writes 1. A shared header, foundation/exitstatus.h, is being introduced. The rollback path moves to EXIT_ABORTED, and launchInstallUI moves to a mapping from the current exception.

Here I include that header and replace the literals with EXIT_OK and EXIT_FAILED. The guard stays "only if still OK", so an earlier, more specific status is never overwritten. I keep plain EXIT_FAILED instead of mapping the exception, because this path also handles non-exception failures. A test should check two things. First, a failing task moves EXIT_STATUS from EXIT_OK to EXIT_FAILED. Second, a status that is already non-OK is left as it is. This probably depends on EXIT_OK being 0, which still needs a check.